The range-for loop over the four `Moment` values in the `SourceThatChangesWhileItIsEncryptedIsKept` test is wrapped differently from how the project's formatter lays it out. Reformat it so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

In `SourceThatChangesWhileItIsEncryptedIsKept`, the loop header breaks after the colon and splits the braced list of four `Moment` initializers over two continuation lines. The list itself is fine: write-with-append, write-without, flush, and remove of "log.txt". The trouble is the layout. It is probably not what the formatter emits for the current column limit, which keeps the `for` and the start of the list on one line and aligns the rest under the opening brace.

I'll take the formatter's layout instead of hand-tuning another wrapping, because any other choice gets rewritten on the next format run. Only whitespace and line breaks change. The four moments, their order, the `SCOPED_TRACE` and the loop body stay the same, so no test change is needed. The same test should still pass for each moment. It is worth a quick look for other files left unformatted by the same edit.